The window manager polls the desktop on fixed timers (a group sync tick and a tab strip tick) even when nothing is happening. At rest it keeps reading window state, which wastes work. We want the ticks to sleep while the desktop is idle and wake only when something actually changes. That includes windows opening, closing or moving, focus, titles, processes, panels, screens, trust, and pointer motion. The simulated desktop used by the tests has to report these changes the way X does, so tests can check that nothing is scheduled at rest and that a change wakes the ticks.

Right now the simulated desktop mutates its state silently. Adding an application, opening or closing a window, setting a title or frame, minimising, switching desktops, changing size hints, panels, process states, trust or screens all just edit fields. The only thing that ever reaches the handlers is a few posted events such as applicationTerminated. The manager never needed more than that, because it re-read everything every 0.35 s and every 0.1 s. Once the manager stops polling at rest, this silence becomes a bug: a new window would never be noticed. So the DesktopEvents now carry a desktopChanged callback, and the simulation has to fire it wherever X would send an event.

I'll add one private helper, changed(), that calls events_.desktopChanged if it is set. I'll call it at the end of every mutator that touches visible state. I call it synchronously instead of posting it to the next turn. The wake only schedules the ticks, and the test expects pending timers to exist immediately after window() returns. That matches the X side, which fires desktopChanged right after dispatching the pending events. Applying a frame from the manager is subtler. write() applies the frame through apply(). A frame change takes effect when the write lands, so applyFrame signals the change itself, and write() signals only for non-frame writes. That way a write the window manager drops produces no spurious wake.

Closing also needs an event. X hands a destroyed window's id out again, and the manager must forget state keyed by an element once that window is gone. removeWindow will therefore call windowsClosed with the element before it signals the change. To let tests reproduce id reuse, WindowSpec gains an optional reusing element. removeWindow records each closed window's element and number in a map. openWindow then takes both back from that map when asked, and removes the entry so the id cannot be handed out twice. If reusing names something that never closed, openWindow falls back to fresh counters.

Pointer motion is the other source the badge poll used to cover. The workspace interface grows watchPointerMotion. On X it goes through the keyboard helper; in the simulation it stores a one-shot callback. setPointerLocation and setPressedMouseButtons become out-of-line. They return early when the value is unchanged, and otherwise fire the watch. I exchange the watch to null before calling it, so it fires once, and the callee can re-arm it from inside the call without the assignment being clobbered. watchesPointer() lets tests see whether a watch is armed. setScreens also moves out of line so it can signal.

activateApplication has two exits, one that focuses a viewable window and one that only sets the frontmost pid. Both need the signal. userSetTitle and userActivate signal even when the element isn't found. That is harmless, since at worst it causes an extra wake. setTrusted keeps its early return for an unchanged value, and signals only on a real change.

The tests should start the manager, let it settle, and then assert three things: zero pending timers, an armed pointer watch, and zero reads across a long idle stretch. Opening a window should create timers, be picked up on the next tick, and go quiet again after settling. I would also check that closing a window and reopening one with reusing reports the close through windowsClosed before the id reappears.